When the main font is a wide one such as Verdana, the search box's hint text gets cut off. Changing only the font name also leaves the search box and progress bar in the old font. The hint should always show in full, shrinking the font only as far as it stays readable. The box and progress bar should follow a font-name-only change.

Right now applyLayout sets the box's and the progress bar's font at the end. It takes the box's current font, sets the family, and sets the point size when fontSize is above zero. Nothing checks that the placeholder fits, so a wide family cuts off the hint. MainWindow::ApplyOnlyFontName updates the page area and the column targets but never touches the search controls.

I'll pull the font logic into a separate applyFont(fontName, fontSize = 0). applyLayout calls it, and ApplyOnlyFontName calls it with just the name. The layout's size has to be remembered in m_layoutFontSize. Otherwise a name-only call would start from a size that earlier fitting already shrank, and it could never grow back. The fitting loop measures the placeholder with QFontMetrics. It compares that width against the contents width minus the style frame width on both sides and a small margin. It steps the size down but never below kSmallestReadableFont, which probably lives in ZoomHelper. Tests should check three things. A wide font shrinks until the hint fits. It stops at the readable floor. A name-only change goes back to the remembered layout size.